Building a key currently reads the two SIDE-byte windows one byte at a time in a loop. This is a hot path. Key construction should be faster while still giving an identical hash and identical output on every machine, including big-endian ones.

Right now key_at builds a Key by looping over SIDE bytes. Each step ORs the byte before the gap into the low half and the byte at pos into the high half, shifted by 8*(SIDE+i). That is a little-endian packing done by hand, which makes it independent of the host, but it costs 2*SIDE shifts and loads per call. I can get the same value by reading each side as a single word with memcpy, using uint16_t when SIDE is 2 and uint32_t otherwise, with a static_assert that the width matches SIDE. On big-endian hosts I byte-swap the word, and std::endian from <bit> decides that at compile time.

Key is probably wider than Side. I promote each word to Key before shifting by 8*SIDE so the high half is not truncated; returning Key from side_at takes care of that. memcpy has no alignment requirement, so unaligned positions work. A test should check that key_at matches the old byte loop for SIDE 2 and 4 at odd offsets, and that compressed output is unchanged.